When a name that reads right to left appears inside one of the app's sentences, the sentence comes out scrambled. A group called "פרויקט" gets the header "SESSIONS 2 · פרויקט", and its panes' chips read "session 1·פרויקט". The same can happen to an agent card's ready line ("version · path") and to the problems that quote a tool's path when that path holds such a name. The app's own words should stay in their written order, left-aligned, with the name set apart and reading in its own direction. Latin names should look exactly as they do today.

Today groupLabel builds its text by gluing the first member's project onto " · N sessions", or uses "group" when there are no members. The grid shows that string upper-cased as a box's tag, and the chips of grouped panes are built the same way from "project·label". A name of strong right-to-left letters sits in the same bidi run as the digits and punctuation around it. The layout then pulls the neutrals and the count to the name's side, so the line reads backwards. Nothing is wrong with the characters themselves. The name just has no boundary that the bidi algorithm respects.

My fix is to put each name inside a first-strong isolate, U+2068 through U+2069, and only where it is needed: when the name has right-to-left letters or carries a directional control such as U+202E. A Latin "Web" keeps its exact text, so current Latin labels and tests stay as they are. I would rather not isolate every name, or force an LTR mark into every sentence, because that changes plain strings that nothing currently complains about. HiddenCharacters::inSentence already decides how a name should stand, so I reuse it and do not write a second classifier.

The header causes a problem. If I isolate the name and then upper-case the whole label, the result should still hold, since the isolates have no case. But I want the sentence and the name built separately anyway. That way the upper-cased header and the chips can go through one path that takes a word template with %1 and %2 slots plus a list of names. So groupLabel splits into a words part ("%1 · N sessions") and a name part, and the grid model exposes both. Substitution has to put each name in exactly once, as given. A name containing "%2" or "$&" must not be read as another slot, which rules out chaining QString::arg. A slot with no name becomes empty.

Names that hold an override need more than an isolate. The override has to appear as a visible mark, so the line becomes styled text. The name's isolate must wrap the whole marked name, and each mark's own isolate must be closed before the app's words resume. The raw U+202E must not survive. A QML line that takes a name, its words and an optional second name can choose between plain and styled output. It should still size itself from the plain sentence, align left like the app's words, and be as tall as a Latin line.

The same isolation probably belongs in SheetLogic::readyDetail and in the ClaudeDetector problems that quote a path under a home directory: the tool that cannot run, the one that did not answer, and the shell too slow to reach it. Any of these can contain the user's name, so I will check each one.

The tests should check the layout, not just the strings. Across the sentence fonts, I measure each glyph's span and split the sentence into the app's pieces and the names. Then I check three things: the pieces stand left to right in written order, the app's letters advance inside each piece, and each name's interior reads in its own direction. The number of U+2069 in a sentence should equal the number of isolates the app opened, since a name's own controls become marks. I also pin the empty-group label, the exact Hebrew chip string, and the "%2$&" name. For the QML line I pin the text (or, for the styled row, its marks and isolates), its format, its shownName, left alignment where the row has words, and equal implicit height for each row.